The parameter file accepts FDECIMAL values that produce cells which cannot be read back: an empty value, a format with a leading space before a unit and the number, or one with a semicolon-separated section. These should be flagged as problems on their own line, the same way other out-of-domain values already are.

The test ValuesOutsideTheirDomainAreProblemsOfTheirLine walks a list of lines whose values lie outside their domain. For each one it expects a problem reported against that line: ZONECOULEUR out of range, CLIC as text, LANGUE with a path, and so on. FDECIMAL, the decimal format for cells, is probably checked only loosely today. An empty format, one like " µm 0.00" with a unit wedged before the digits, or one with a ";" section like "0.00;(0.00)" would probably be accepted. The cells it writes then could not be parsed back as numbers.

I will tighten FDECIMAL validation in the parameter analysis so these forms are rejected, reporting through the existing per-line problem path rather than a special case. I will then add the three values to the list. The test should pin that each one becomes a problem of its own line. Valid formats probably need checking in the acceptance test so they are not caught too.